When the serial port's background threads run into trouble, the serial trace stays silent. An exception escaping a port thread, or thrown by the owner's event handler, is only passed on to the normal error report. A device that vanishes (its event wait fails) only raises the device-lost event. Anyone reading the serial trace after a field problem cannot see which port failed, or how. These failures should appear in the serial trace, one line each, with the port name and the cause. Routine silent aborts should stay out of it.

Today the thread base's Run calls Execute inside a catch-all and hands any exception to ReportException. The event thread's RaiseCoreEvent wraps the owner's handler the same way. WaitFailed marks the wait as pending again. It returns early for ERROR_OPERATION_ABORTED, for a terminated thread, or when the loss was already reported. Otherwise it sets lossReported_ and raises ckDeviceLost carrying the error code. None of these paths writes to the trace. Elsewhere the core is gaining trace lines for open, close and Fail, so the thread side would be the one gap. It matters most there, because thread failures have no caller that sees them.

I want one helper in the anonymous namespace that both catch sites call just before ReportException. I am not putting the trace inside ReportException. That function is about delivering the error to the owner, and I only want to record what escaped at these two points. The helper first checks TraceOn for the Serial area, so that DescribeException does no work when tracing is off. It also skips anything IsSilentAbort recognises, because those aborts are deliberate and would only add noise. Describing an exception can produce several lines. I flatten the newlines to spaces so each failure stays one trace line, prefixed by the core's DeviceName and "port thread".

For device loss I add a trace inside WaitFailed after the early-return guard and after lossReported_ is set. That way it fires exactly once per loss, at the same moment ckDeviceLost is raised. It carries the Win32 error wrapped in TWin32Error, so the reader gets the code and its meaning. Aborted operations and shutdown-time failures stay untraced, just as they stay unreported.

While working through these loops I also want the wait results to read as names. Today the switches compare against WAIT_OBJECT_0, WAIT_OBJECT_0 + 1 and WAIT_OBJECT_0 + 2, and the meaning depends on the order of the array passed to WaitForAny. In the event thread I declare a local unnamed enum of DWORD: WokeClose, WokeCommEvent and WokeDrained, in the order of waitSet. The write thread uses WokeClose, WokePurge and WokeWork. The third slot is dataQueued_ in idleSet and writeEvent_ in busySet. One name covers both only because both sets keep close and purge in the first two positions. A comment has to say so, so that nobody reorders one set without the other. The answerPurge lambda compares its wait result with WokeClose as well. A local enumerator is a constant, so the lambda needs no capture for it, and its close event is still first in purgeSet. Behaviour is unchanged, because the values equal the old expressions.

I also need the trace header and algorithm for std::replace. Whether every other thread-side error path deserves a trace can wait; this covers the paths that currently vanish silently.

A test should enable Serial tracing and make a thread's work throw. It should expect exactly one trace line naming the device, with no embedded newline, followed by the normal report. A handler that throws from RaiseCoreEvent should be traced the same way. A silent abort should produce no trace line but still be reported. A failed event wait should trace "device lost" once with the error, even if it fails again. ERROR_OPERATION_ABORTED or a terminated thread should leave no trace. Existing tests of close, purge, write completion and output drain should pass untouched, which shows the renamed wait results kept their meaning.